The test helper that runs the CLI can only send Ctrl-C after a fixed delay, so tests that need the program stopped at a known point are timing-dependent and flaky. Tests need to act on the running program at a chosen moment, for example by launching a second scan while the first holds the store. They also need to run it with a modified environment.

Today runCommand takes interruptAfterMilliseconds. Its poll loop counts elapsed time against steady_clock and sends SIGINT once the delay has passed. The only test that uses it scans "/" and hopes the scan is still running after 150 ms. Nothing ties the signal to a point in the program's own progress. So a fast or slow machine changes the outcome, and a test can't do anything else while the child runs. A caller-supplied std::function<void(pid_t)> is more general. The caller can wait for a real condition, such as the scanner holding the store's ".lock" file, and then signal the pid or start other commands.

The callback must run on its own thread. The main thread has to keep draining the stdout and stderr pipes, or the child could block on a full pipe and never reach the awaited point. The main thread joins that thread once both pipes close and before waitpid. The environment changes are applied in the child after fork and before exec. "NAME=value" means setenv and a bare "NAME" means unsetenv. This needs <functional> and <sys/types.h> in the header. The cli() wrapper in the snapshot tests must switch from the delay to the callback. A test should pin down that a second scan, started while the first holds the writer lock, exits with status 1 and reports "another scan is writing the snapshot store".